Today only one channels file can be given, either an M3U playlist or a Channels.txt table. A user who wants the playlist's shifts and kept channels together with the table's renames and drops has to merge the two by hand. The channels option should accept a playlist and a table together, each given with its own `--channels`, in either order. Where both name a channel, the table's line should win. Renames in one file that another file's lines make impossible should fail. The report and the messages should name the actual file and line that decided each channel.

Right now ChannelRules holds a single m_shownAs string. parse() builds the rules for one text, indexes them and checks its renames inline. place() formats every line against that one file name. Run::takeChannels takes a single path from the request, and Preferences::channels is a single QString. So a second file has no place to go. Each line also needs to know which file it came from, so that "list.m3u:2" and "Channels.txt:2" can both appear in one report.

My plan is to give ChannelLine a file index and replace m_shownAs with m_files plus an m_playlist flag. I'll split the indexing and the rename checks out of parse() into index() and checkRenames(). A new read(QStringList) then reads each file on its own and concatenates the lines with the table files first. Exact ids already seen are skipped, so a table's line wins over a playlist entry, and of two tables the first one wins. Patterns always go through. Merging this way, instead of teaching lookup to consult several rule sets, keeps the first-match semantics the lookup code already has. checkRenames() runs again on the merged set, which catches a rename in one file that clashes with an id another file keeps. That message needs "line 2 of <path>" whenever the other line is in a different file.

The single-path read keeps its current behaviour. shownAs() becomes the files' paths joined with " and ", and ChannelEdits::finish and the no-such-channel message switch to files() and fileOf(line). Preferences::channels has to become a QStringList. The test should run both orders, check the shifted, renamed and dropped report rows and the "list.m3u and Channels.txt" attribution for d.de, and check the cross-file rename clash.